The fault-injection end-to-end tests for backup and restore no longer build. The error, localization and message facilities they rely on now live under ZRSTD and ZRBK, and the old ZRERR and ZRBCKP names are gone. These tests still refer to the old names when they set up module localization defaults, catch the thrown error type and read the FAILED line. They should compile against the current names and check the same things as before. Until then there is no coverage of full disks, failed safety copies or operations that fail partway through.

Today the fixture's SetUp calls ZRERR::InitModuleLocalizationDefaults with ZRBCKP::kModule and ZRBCKP::AllTexts(). The tests expect or catch ZRERR::Error, and one test reads the message through ZRBCKP::FailedLine. The other test suites and the front end have already moved to the new homes. They call ZRSTD::InitModuleLocalizationDefaults with ZRBK::messages::kModule and ZRBK::AllTexts(), and they use ZRSTD::Error and ZRBK::FailedLine. So this file is simply left behind on names that no longer exist, and that is why it fails to build.

I will do the same plain rename here and leave behaviour alone. I could add namespace aliases that bring back ZRERR and ZRBCKP, but that would keep the dead names alive and make this file differ from its siblings. Rewriting the tests would go beyond what is needed. The module constant now sits one level deeper, in ZRBK::messages, so I must write it as ZRBK::messages::kModule. ZRBK::AllTexts and ZRBK::FailedLine stay directly under ZRBK.

Four places need care. SetUp loads the localization. The full-disk test uses EXPECT_THROW. The safety-copy test has a catch that compares FailedLine against "The safety copy of the installation could not be made". The exhaustive test has two catches, one in the backup loop and one in the restore loop. The backup catch counts failures and checks that "code=0\r\n" is missing from the result file. The restore catch clears `finished`. Calls already under ZRSTD, such as SetIoFaultInjector, and ZRBK::Process and ZRBK_SetResultCode are not touched. I should also search the rest of the file for any other ZRERR or ZRBCKP use, for example in TearDown or in helpers. If the tests depend on the module id string "ZRBCKP", that still appears as a value in another suite, and only the C++ names change.

The tests need no new assertions. Once the file compiles they should pin down the same things. A full disk gives the expected code in the result file and leaves no backup folder behind. A failed safety copy restores the tree so the digest difference is empty. Every failing operation leaves the server whole. If the catch type were wrong the exception would escape the test, so a green run also shows that Process really throws ZRSTD::Error.